The comment on the padding after the end mark says Load8 reads from at most 8 bytes past a value's first character, which undercounts the case of a sign, seven digits and a point. It should state the real bound so the padding size can be checked. One over-long line should also be wrapped.

kAfterEnd is 16, and its comment is the only place that explains why that margin is enough. The comment says Load8 starts at most 8 bytes past a value's first character. But a value can open with a sign, then seven whole digits, then a point. The shape cache matches this: it only records a shape when wholeDigits < 8 and places < 8. In that case the load begins 9 bytes past the start, so the stated bound is one byte short. It also never says that a value always starts before the mark, and the margin depends on that.

I am keeping the constant as it is and rewriting the comment. Checking the arithmetic: a start at or before the byte just before the mark puts a 9-byte offset at mark+8 at most. An 8-byte load from there ends at mark+15, which still fits in the 16 bytes counted from the mark. So the fix belongs in the comment, not in a larger constant.

The code paths that use Load8 still need a look to confirm that 9 really is the largest offset. A test should pin down a signed value with seven whole digits sitting directly before the end mark, run under an address sanitizer, and check that its shape is recorded.

Separately, I am wrapping the long shape_ assignment in ReadOther. That is purely formatting and does not change behaviour.